The Layer III Huffman decoder looks at the bitstream twice for every big-value pair: once for the codeword and once for the linbits and signs. That makes the hot inner loop slower than it needs to be. Decoding a whole pair from one look at the stream is wanted, so MP3 decoding gets faster.

Today the only peek BitReader exposes is Peek32. It builds a 64-bit word from the bytes at the current position, shifts it by the bit offset, and keeps the top 32 bits. The pair loop calls the Huffman lookup, which peeks and skips, and then peeks again for up to 28 bits of linbits and signs. A codeword plus the linbits and signs of a pair can take up to 47 bits, which does not fit in 32.

The word is already 64 bits wide before it is truncated, so I will return all of it after the shift as a new Peek57. Since the shift is at most 7, at least 57 of those bits are valid. Peek32 then becomes the top half of Peek57, so existing callers see the same bits as before.

The Huffman lookup has to take a 64-bit word and return the whole entry, so the caller can skip the codeword, linbits and signs with a single Skip. Reading past the end of the data still yields zeros, because of the bound check.

Tests should pin down two things:
- Peek32 equals the upper 32 bits of Peek57 at every bit offset, including near the end of the buffer.
- Decoded pair values, including linbits and negative signs, stay unchanged.